Several runtime modules each keep their own hand-written list of which datatype ids count as series, blocks or strings, and some also keep their own copies of the numeric type ids. These copies can drift apart when a type is added or renumbered. Each module should use the one shared definition of the type ids and the type families, so that they all agree.

In this file, any_block_p and ownable_p are local helpers. ownable_p lists every block, path, hash, string-like, binary, vector and image type by hand, and then adds bitset and object. That is the same set the series header's any_series_p describes, plus two more types. Other modules do the same thing: a series_p in the comparison natives, a switch in the append/insert /part helper, a private enum of type ids in the hashtable and private type id constants in the lexer. The shared family predicates now live with the type ids, and series:: re-exports them. So I can write ownable_p as any_series_p(type) or bitset or object. The local any_block_p then has to go, because keeping it would probably clash with the shared name or shadow it.

I still need to check that this file reaches the shared header, either directly or through an include. I also need to check whether anything here called the local any_block_p, since it now resolves to the shared one. A test should cover ownable_p for each series type, for bitset and object, and for non-series types such as map and word. Map in particular must stay unownable, as it was not in the old list.